Several job options go wrong without a word to the user. A print-with list typed with blanks on the command line (`-o 'PrintWith=0 12 7'`) reaches the filter cut at the first blank, and the other job numbers vanish. A print dialog that sends a free-text option as the bare choice "Custom" is taken as no text. A FaxPrint job with no dialable recipient goes out with nowhere to send it. A held or secure job whose document lacks the matching job-type line prints as an ordinary job. The filter should warn in each case, and say how to fix it where it can.

The filter reads the free-text job options through `readText`, which hands the value to `customOptionValue`. Today that helper treats only "None" and a parameter list without the parameter as "no text". A bare "Custom" is what a dialog sends when it lists a custom option with no field to type in. It falls through as the literal text "Custom", or at best is dropped silently. I want `readText` to catch the bare choice first and warn by option name, before anything else looks at it. The helper should also treat it as no text, so other callers agree. The keyword belongs in one shared constant next to the helper's declaration.

The print-with case has a different cause. The spooler's option parser splits at blanks, so "PrintWith=0 12 7" arrives as PrintWith=0 plus options named "12" and "7" that carry no value. Their order relative to each other is lost, so I won't try to rebuild the list. Instead I scan all options for names made only of digits whose value is empty or "true", and warn which ids were dropped. The warning also points to the comma form. For that form to actually work, `normalizeJobIdList` has to accept commas as separators alongside blanks and tabs. It still writes the list back with single spaces. The scan only runs when PrintWith was given, so a stray numeric option name on other jobs does not raise the warning.

For fax jobs, the question is whether the header would carry any destination. Rather than re-derive which recipients can be dialled, I count the destination lines that `faxHeaderText` actually produces. That keeps the rule in one place: a recipient whose number yields no dialing digits is skipped there, and it is skipped here too. The fax-header code gets a `faxDestinationCount` that counts lines starting with the destination prefix, with that prefix pulled into a constant both functions share. The check has to run after `job.options` points at the option dictionary, and only for the FaxPrint type. The warning names the option syntax for adding a recipient, since users must type that.

The job-type line problem can only be known after the rewrite pass. The Rewriter already matches target lines by hash and text and inserts after them. I have it record a bit per target it meets. Then `missingJobTypeLine` looks at the targets for ProofPrint, SavedPrint, PersonalSavedPrint, SecurePrint and PrintWith. It picks the one whose text ends in a blank followed by the job's type, and returns its text if that target was never seen. Named constants for SavedPrint and PrintWith replace the literals in the type table. Back in the filter, once copies and pages are read from the rewriter, a non-empty line produces a warning quoting the expected feature line.

All four are warnings rather than failures. The job is still printable, and refusing it would be worse than printing it plainly. `warnCutJobIdList` is defined after `readJobTexts`, which calls it, so it needs a declaration ahead of that call. Where that declaration lives still needs a look.

Tests should pin down the following. A bare "Custom" gives no text and a warning naming the option. "0,12,7" and mixed blank-and-comma lists normalize to "0 12 7". Numeric options with empty or "true" values are listed in option order in the warning, and a value like "5" does not count. A FaxPrint job with no recipient, or only undialable ones, warns, while one dialable recipient does not. The rewriter reports the SecurePrint line when the document lacks it and reports nothing once it is present or the job has no type.